Several test sources have drifted from the project's formatting style. Some statements run past the column limit, such as the `EXPECT_NEAR` on the normal-matrix product and the `EXPECT_EQ` on `deferredList`. Include blocks are out of order, and trailing-comment spacing is inconsistent. As a result, running the formatter over the tests produces unrelated churn, and that noise gets mixed into real changes. The tests should be brought in line with the formatter's output so a later format run changes nothing. Test behaviour and coverage must stay exactly as they are.

In this test file, two assertions exceed the column width. One is the `EXPECT_NEAR` that checks the squared length of the first row of `particles.myNormal.GetTransposed() * scaled` against 16.0f with a 1e-3f tolerance. The other is the `EXPECT_EQ` comparing `deferredList` with its expected vector of instance pointers. The `SphereCulling` case table is written one entry per line, with hand-aligned trailing comments. The formatter does not keep that layout. The other test files have the same kinds of drift: long assertions, an `#include` list that is not sorted, and a trailing comment with two spaces before `//`.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. A hand-wrapped version would just be rewritten on the next run, and the goal is for a repeat run to be a no-op. The wrapped assertions keep the same arguments in the same order: the expression, 16.0f, then 1e-3f, and `deferredList` against the same four pointers. Nothing about what is checked changes.

The one spot that needs care is the sphere case table. The formatter packs the first four entries of the braced initialiser two per row, with the comments aligned at the right. I checked that each comment still follows the entry it described:
- "touches x = 1 from outside" stays after the `{1.5f, 0.0f, 0.5f}, 0.5f` case.
- "overlaps the bottom plane" stays after the `{0.0f, -3.0f, 0.5f}` case.
- The near-plane, far-plane and point-inside comments remain on their own lines.

The entries keep their order, and the trailing comma stays. The packed layout is a little less readable than one case per line. I could fence the table off from the formatter, but I'd rather keep one rule for the whole tree than start making exceptions for tables.

Since only whitespace, line breaks and include order move, the tests should pass exactly as before, with the same number of cases. The include reordering in the other file only changes order, and no header is dropped. Still, it is worth building that file to confirm nothing there quietly depended on the old order. The practical check is to run the formatter again over all the touched test files and confirm it reports no further edits. The test suite itself needs no new assertions.